When the R321 reader refuses a beeper command, the engine drops the refusal without a trace. The beep pattern does end, but the log has no record that the reader said no, which makes such faults hard to diagnose. The refusal should be written to the log exactly once, the pattern should still end after its two beeper commands, and no further beeps should follow.

The R321 path treats a refused beeper reply as something to ignore. The existing test pins that behaviour: after a short wait it expects two beeper commands on the field, a beep pattern of zero, and no "Beep_Recevie" or "SET IO Failure" lines in the engine log. The Feig path already reports its refused output once and does not loop, so the R321 path is the odd one out. It hides a real reader failure.

I want the R321 refusal handled like the Feig one: trace it once, then let the pattern finish. Going quiet loses diagnostics, and retrying or re-arming the beeper risks the endless beeps the Feig test guards against. The trace has to sit where the reply is handled, and it must not fire again for the second command or after the pattern ends. I rename the test to r321RefusedBeeper_tracedOnce_patternEnds and keep the command count at 2 and the pattern at 0. It should now expect exactly one "Beep_Recevie" line and one "SET IO Failure" line, which pins "logged once" and not "at least once".